A backup on PostgreSQL is meant to clear the staging and previous databases that a killed restore left behind. Today it decides what is a leftover by whether any session is connected to those databases. That check is wrong both ways. A killed desk's server process can still be running in a leftover, so it never gets cleared. And another desk's restore that is under way can lose its staging database. A backup should clear only leftovers that no running restore owns.

Right now `removeLeftoverDatabases` relies on `otherSessions`, which counts client backends in a database and waits up to a grace period. Session counts are the wrong signal. After a desk is killed, its pg_restore backend can keep running in the staging database for a while, so the leftover looks busy and stays. A live restore on another desk is not always connected to its staging database either, for example while it runs the CREATE DATABASE from its maintenance connection, so it can look abandoned. What I actually need is ownership. Each restore should hold a session advisory lock keyed on `hashtextextended` of the staging name for as long as it runs. The server releases that lock by itself when a killed desk's connection goes away. The cleanup takes the lock with `pg_try_advisory_lock` and retries for a bounded time, because a dying backend keeps the lock until its current statement ends. If it gets the lock, no restore owns the databases, and it can drop them `WITH (FORCE)` to end any stray backend. If it doesn't get the lock, it leaves them alone and the backup still goes ahead. `refuseWhileInUse` then becomes the only caller of the session loop, so I'll fold `otherSessions` into it.

The test should stand in for a restore under way. It creates the `_restore` database, then takes the same advisory lock from a separate connection to `postgres`. A backup must then leave that one database in place. After the other connection closes, a second backup must clear it. The first backup probably waits out the lock timeout, which makes this test slow.